When a polygon command changes a mesh's topology, the selected components of that mesh are simply dropped, and skin weights do not follow the renumbered vertices. Selections and skin weights should instead follow their elements to the new numbers, with undo still working.

Today the header declares commitMeshEdit, which the polygon commands call after a pure edit from geometry/edits/MeshEdits.h. It hands the MeshChange to scene::edit::changeMesh. On a topology change it also clears the tweaks, records its own undo closure for them, and strips this shape's component items from the active selection. So a topology edit throws the selection away, and nothing remaps skin weights. The remapping belongs in the scene edit path rather than in a commands helper. That path is not yet the only writer of the scene (commitMeshEdit clears the tweaks itself), but it already records undo. It can follow the MeshChange for the selection, the offsets and the skin weights, whichever code does the edit. I plan to route runEdit through scene::edit::editMesh and drop commitMeshEdit. The header then no longer needs geometry/MeshChange.h, and its opening comment should stop mentioning the recording.

Other callers of commitMeshEdit probably exist and need a look, because each one must move to editMesh. Offsets still reset to 0 on a topology change, and a non-topology edit keeps them. Tests should cover a few things. After a face split, the selected vertices should still name the same points. Skin weights should sit on the renumbered vertices. Undo should restore the mesh, the offsets, the selection and the weights together.